Tests that spawn the CLI as a child process can only run it in the test runner's own working folder. Some behaviour depends on the folder the command is started from, and the new quiet mode's tests in particular need a child that starts somewhere else. The helper should let a test choose the child's starting folder.

Today the test helper `Child` forks, puts the child in its own process group with `setpgid`, redirects stdout to a pipe and stderr to a temp file, then execs the program. The child inherits the parent's working directory, so any test that needs a different one has no way to ask for it. I'll add an optional `folder` parameter after `program`, defaulting to empty. Because it comes last with a default, existing callers keep compiling unchanged.

In the child, right after `setpgid`, I `chdir` into the folder when it is non-empty. If that fails I `_exit(126)`, the shell's code for "could not execute", so the test sees a clear non-zero status instead of a run in the wrong place. I do this in the forked child rather than around the fork, because changing the parent's directory would leak into other tests. I'll also remove a stray blank line near the namespace close. A test should check that a child given a folder really runs there, and that a bad folder fails with status 126.